The test for targets that no command can bring back only covers a non-scrolling band hanging off the bottom of the screen. A scroll view whose content exactly fills its frame cannot move in any direction, so the same should hold at the top, right and left edges. The report should then say only that the target lies above, to the right of, or to the left of the screen, and nothing more. Those three edges need coverage too.

Right now the test builds one scroll view nobody sized, which lies below the screen, and one fixed scroll view named "下框". That one spans {0, 600, 375, 200}, has a content size equal to its frame, and holds the button "框底". Both are expected to be reported as "below". Nothing checks a fixed band that crosses the top, right or left edge. A bug in the direction wording, or a stray hint that the view could be scrolled, would go unnoticed for those sides. I want four such bands, and copying the four-line setup four times is noisy. So I am turning it into a small local lambda. It takes the frame, the button title and the button's rectangle, names the band "框" plus the title, and sets its content size to the frame's width and height.

The placements matter. The top band starts at y −100 and its button sits at y 10, so the button lies above the screen. The right band is 600 wide with its button at x 450. The left band starts at x −300 with its button at x 100, so the button lies left of the screen. Because content equals frame on both axes, none of these can scroll either way. The table of cases then pins the exact phrases "above", "to the right of" and "to the left of". The bottom band keeps the same geometry and "below" as before, though its accessibility name changes to "框框底".